Our TIFF reader disagrees with the reference library on several kinds of files, and it does so silently. Four-bit greyscale never reaches full white. One-sample 16-bit pictures and two-sample 16-bit grey pictures are shown from their high byte only. Files whose samples are stored in separate planes are decoded as if the samples were interleaved. RGB files whose fourth sample is an alpha channel are drawn as plain RGB. Every picture the reader accepts should match what the reference library produces. A file it cannot show faithfully should be rejected with an error rather than displayed with wrong colours.

BuildPalette turns 4-bit grey indexes into levels by multiplying by 16. With photometric 1, index 15 becomes 240, so white comes out light grey. With photometric 0, index 0 comes out 240 instead of 255. Sixteen steps from 0 to 255 need a factor of 17, and that is a one-word fix in both branches. The 1-bit and 8-bit branches already span 0 to 255 and stay as they are.

In ReadImage, one-sample pictures are accepted at 1, 4, 8 and 16 bits. For 16 bits, DecodeStrips under pkCopyRows keeps only the byte at offset hi of each sample and uses it as a palette index. For grey, that throws away the low byte. For a palette image, an index above 255 cannot even be represented in an 8-bit bitmap. Supporting these properly would need a wider pixel path than the 8-bit palette this decoder writes into. Refusing them with kTiffUnsupportedBitsPerSample is honest and small. Once that is done, the 16-bit branch in pkCopyRows can never be reached, so it goes, and the TPixelKind comment stops promising "16 bits by the high byte". The same reasoning applies to pkGreyExtra. The multi-sample check lets 16-bit two-sample grey through, and the decoder reads s[x*step + hi]. I will require 8 bits for that case and index s[x*step] directly, so pkGreyExtra is documented as two 8-bit samples.

PlanarConfiguration (tag 284) is never consulted today. With value 2, the strips hold one whole plane per sample, yet the decoder still steps through them as interleaved pixels and produces garbage. I could teach DecodeStrips to gather planes, but that touches strip bookkeeping for a rare layout. Rejecting it in the multi-sample branch is safer for now. I will add the tag constant to the enum and reuse kTiffUnsupportedPhotometric for the error, since there is no closer message. Whether a separate message is worth adding still needs a look. One-sample files are unaffected, because a single plane is the same in either configuration.

For RGB with more than three samples, the first three are taken as colour and the rest ignored. When the first ExtraSamples value is 1 (associated alpha) or 2 (unassociated alpha), the reference composites the colours against a background. Our plain copy then disagrees with it, and for associated alpha the stored colours are premultiplied anyway. I will read the tag values with TagValues and refuse such files. I will keep accepting extra samples that are unspecified (0) or absent, because the reference treats those as ordinary RGB. The samples == 3 with ExtraSamples path for pkRGBExtra stays as it is.

CMYK, CIELab and YCbCr are not part of this work. 16-bit RGB also stays on its existing path, presumably still taking the high byte there, which I am not changing.

The tests should write files with the reference library and compare against its RGBA reading. That means 4-bit grey in both photometrics, now expected to hit exact 0 and 255. The existing "rgba" case really has an unspecified fourth sample, so it should be named accordingly and still match. Four new cases should expect the reader to throw. One is one-sample 16-bit data, both grey and palette. One is two-sample 16-bit grey. One is planar-separate RGB. The last is RGB whose fourth sample is associated or unassociated alpha. The writer helper therefore needs parameters for the planar configuration and the alpha kind.